The skin tests have no way to exercise combo boxes or selection highlighting. The test skin description only defines panels, a gradient panel, a gauge and a horizontal progress bar. So nothing checks how a skinned combo box draws its drop-down arrow glyph in each state, or how the selection colour is applied. The test skin should describe a combo box with normal and hot colours and a multi-state arrow glyph, plus a selection section. Its fixture should provide the arrow image, so combo and selection rendering can be verified pixel by pixel.

Right now TestSkinDescription builds an Options.dat with sections up to PROGRESSH, and the fixture writes only Options.dat and HUGE.BMP into the Test skin folder. To test combo painting I need a COMBOBOX section with COLOR and HOTCOLOR, STATES=2, and a GLYPHMASK pointing at a bitmap. I also need a SELECTION section with its own colour. The glyph mask reference names ARROW.BMP with the numeric fields 3, 0 and 2. I read the 3 as the number of glyph states laid side by side, and I'm less sure about the meaning of 0 and 2, so that format still needs a check against the parser.

I'm generating the arrow image in code rather than shipping a binary. It is 15 by 5, three 5 by 5 frames of pure red, green and blue, kept in ArrowPixels so assertions can name the expected colour per state. Solid colours make it easy to tell which frame got drawn, and any mix-up between states shows up as a wrong hue. The fixture encodes it with EncodeBmp24 next to HUGE.BMP, before the manager is created, so it exists when the skin loads. A 24-bit BMP drops alpha, so the loaded pixels probably come back opaque, which matches the 0xFF alpha in the constants.

SelectionPixel is 0xFFFF8000, while the skin file says $0080FF. That looks like the Delphi-style BGR ordering turned into ARGB, and a test should pin down that this conversion is right. Tests should also confirm the combo picks the normal or hot colour by state, and that the arrow frame matches the state index.